When the server goes silent, a rename that has to wait for uploads under its old or new path keeps waiting for its full rename wait. It ignores that the operation's own time budget has already run out, so the caller hangs well past its deadline. Such a rename should give up once its budget is spent and report that the server did not answer in time. It should clean up exactly as it does on the existing busy time-out.

Today holdUploadsForRename marks both paths as renaming, flags the running uploads under them to stop, and loops on uploadCv_ in slices of uploadWaitSliceMs. It leaves only when nothing under either path is still running, or when SteadyNowMs() minus start reaches timings_.renameWaitMs. In the time-out case it unflags the uploads, erases the two renaming_ entries and returns kBusy. An upload stuck on a silent server may not reach a point where it stops before the rename's call budget ends, so the caller waits past its deadline.

Other call paths now take the per-call token from callToken() and map cancellation through inTime(). I'll do the same here. I fetch the token before taking uploadMu_, because callToken may create the owner's token. On each pass I check IsCancelled(token) next to the wait limit, so both exits share the same cleanup. Leaving an upload flagged would stop it at its first piece forever. When cancelled, I return inTime(Status(kCanceled)), which becomes kTimeout only if the call's deadline passed; a volume stop stays kCanceled. The plain wait limit still returns kBusy. A test should hold an upload on a silent server with a short call budget and check that the rename returns a time-out within that budget, and that the upload is unflagged afterwards.